Some wad archives hold an entry such as "a" and also an entry such as "a\b", so "a" has to be both a file and a folder. On Windows, "A" beside "a\b" counts as well. Extraction of such an archive fails partway and leaves the target folder half written. The archive should be refused before anything is extracted, with a message that names the clashing entry.

CheckDirectory already walks every directory entry before extraction begins. It refuses the archive if a name fails UnsafeEntryNameReason or if an entry's offset and size go past the file length, and its whole purpose is to leave the target folder untouched on a bad archive. It looks at one entry at a time, so it cannot catch a clash between two entries. A file "a" and an entry "a\b" are each fine alone, but together one of them fails only once writing has started. I'll collect the names in the same loop and check them all after it, so a name that is itself unsafe is still reported first.

The clash check belongs beside UnsafeEntryNameReason, as NameUsedAsFolder(names, rules). It gathers every prefix before a backslash and returns the first name that matches one. Under the Windows rules the comparison ignores case, so "A" clashes with "a\b" there but not under POSIX. An exact duplicate such as "a" twice is not a clash, because the later one just overwrites the earlier. "ab" beside "a\b" must not be flagged. The rule tests should cover both rule sets and an empty list. The extraction test should try both entry orders and check that the tree is unchanged afterwards.